The Qt serial port accepts any baud, parity, data-bit and stop-bit combination in its settings string, and it also offers getters for the port number and the settings that nothing needs. The program only ever drives the line at some baud rate with no parity, 8 data bits and 1 stop bit. The port should accept only "baud,N,8,1" strings and reject anything else as an invalid value. That keeps it simpler and avoids pretending to support line modes it never uses.

Today QtSerialPort parses its settings string into a full SerialLineSettings with ParseSerialLineSettings and keeps that in settings_. ApplyLineSettings then maps parity through ToQtParity, casts the data bits, and works around the lack of 1.5 stop bits on POSIX: it substitutes TwoStop, and throws if the data bits are not 5. Settings() formats the stored value back into text, and CommPort() returns the number. None of that generality is wanted. I plan to store only the baud rate in baud_ (default 9600) and let a shared line-settings helper, BaudOfLineSettings, validate the "baud,N,8,1" form and return the baud. ApplyLineSettings can then always set Data8, NoParity and OneStop, so the 1.5-stop-bit branch and the parity mapping go away entirely. The refusal message uses LineSettingsText(baud), so the error text still shows the settings in the same form. I would rather drop the getters from the port than keep them alive around a narrower store. They are overrides, so the SerialPort interface has to lose them as well. Any callers still need a look, and so does the timer's Interval getter, which is probably being dropped in the same pass.

The rollback in SetSettings stays as it is. On an open port, a refused baud makes the port reapply baud_ and rethrow the first error, and baud_ changes only after success. Tests should check that "9600,N,8,1" and other bauds are accepted and that strings with E parity, 7 data bits or 2 stop bits throw "Invalid property value". They should also check that a setting refused on an open port leaves the previous baud in effect.